A screen written out as ANSI can come back different when read in. If the screen's text happens to put the SAUCE id at the point 128 bytes from the end, readers take the tail for a SAUCE record and drop it. Every screen should read back exactly as written.

Today formatAnsiScreen writes the cells, then a reset, a cursor move to cursorRow and the end-of-file byte. Readers look at the last 128 bytes and treat them as a SAUCE record when they start with its id. The output has no record of its own, so a screen whose text lands "SAUCE00" exactly at that offset is cut short when parsed. Which column is hit depends on the cursor row's digits and on how the cells were written, so I cannot predict one bad column. Instead I build the whole output, ask withoutSauce whether it would strip anything, and if so add one more "\x1b[0m". A reset moves the tail along and changes nothing that is drawn. Escaping the text itself would be harder and would change what is shown.

The test fills the lower rows with 'x' so the length near the end is fixed. It then places "SAUCE00" on row 23 at every column where it fits, writes with cursor row 1, and checks that parseAnsiScreen returns the same bytes. The failure message names the column.